On the participant sheet of a large contest file, long association and district names are cut off with an ellipsis. Only name, club, state and helper columns currently widen to fit their text. Association and district should also show in full, so entries stay readable without manual column resizing.

TeilnehmerSpalten marks columns with NachInhalt so the grid sizes them by their text. Name and club are marked on every tab. On TabTeilnehmer, Bundesland and the three helper columns are marked too, but Verband and Bezirk are not. Those two keep the fixed width from `breite` and get elided when an entry is long. The fix on the TabTeilnehmer path is to mark Verband, Bundesland and Bezirk together in one loop over those constants, with the same size_t cast the helper loop uses, and to update the comment. Widening the fixed defaults instead would still fail on the longest entry and would waste room on short ones.

Marking a column only helps if the measured width matches what the delegate draws. TextBreite in the grid probably needs to use the cell's own font, since bold cells are wider, and to round a fractional advance up. Otherwise some text still gets elided. A test should load a contest-size file, for example one built by the GrosserWettbewerb bench helper. It should then assert that no cell in the name, club, state and district columns on the participant sheet elides at the column's width minus the margins.